Two workstations can start a real billing run against the same database at once. Each draws its own number, and the second run is never told that the first is running. A real run also puts its billing file under its final, sendable name before its billing is committed. If the program dies in that gap, the folder holds a file that the archive does not back. If it dies just after the commit, nothing ensures the file ends up in place.

Wanted: only one real run at a time per database. A refused run should say which workstation is running and since when, and test runs should not be held up. Leftover files from an interrupted run should be put right by the next run or at the next program start, so no sendable file ever stands without its billing.

Today `fncAbr` hands `Run::execute` a reference to `reserved`. `drawNumber` then reserves a number through `reserveBillingNumber` for a real run. The only coordination between workstations is the per-number lock and the placeholder row, so a second real run simply takes the next number and carries on. `openFile` writes through `PrivateSaveFile` straight to `m_out.filePath`. `archive` commits that file into place inside the transaction and removes it only if `tx.commit()` throws. A process killed between `m_file->commit()` and the database commit leaves a real-named file with no archive row, and nothing later cleans it up.

I want a single run lock in its own lock space (`LockSpace::BillingRun`, lock 0), taken with `tryLock` at the start of a real run in `fncAbr` and held until the end. I prefer this over the per-number locks that the code already has. Those locks deliberately let runs proceed side by side. They also give no single answer to the question "is any real run alive right now?", and that answer is what cleaning up leftover files needs. If the lock is refused, the run tells the user and returns without touching anything.

To say who holds the lock, I need the reservation to store a holder note. `reserveBillingNumber` gains a `holder` parameter (the workstation name plus ", seit HH:mm Uhr", cut to 50 characters in total), and the store reads back the newest placeholder's holder. Reservation therefore moves out of `Run` into `fncAbr`, done right after the lock is taken, and `execute` and `drawNumber` receive the number by value. The note is informational only, so if reading it fails the message falls back to "unbekannt". I release the run lock last, after the reserved number is given back, so the next run finds a clean state. I also wrap reservation, release and archiving in a `HistoryAction` named "Abrechnung Nr. N", so history can later show who billed a claim.

For the file, a real run writes under a hidden aside name (`.HH…-KA….dat.part`) that is never sent. `archive` commits the file aside, commits the transaction, and then renames the file into place with `std::rename`, which gives me an errno text for the log. If the rename fails after the commit, the billing is already stored. So I log the failure, warn the user where the file lies, and leave it for later settling rather than throw.

Settling walks the billing folder while holding the run lock. It skips anything that is not a regular file and skips symlinks. It deletes unfinished temp files matching `..HH…part.XXXXXX`. For an aside file, it looks up `archivedBilling(number)`: if the archived file name matches, the file is renamed into place, and otherwise it is deleted. Every file it finds becomes an error-log line. The public `settleBillingFiles` takes the lock itself and returns quietly when another run holds it. Inside `fncAbr`, I call the internal version, because the lock is already held there. I also expose a `reached` callback with steps `NumberReserved`, `FileAside` and `Committed`, so tests can stop a run at each point.

Tests should pin down several things. A real run started from within a running one gets neither a number nor a protocol. Its refusal text starts with "Eine Abrechnung läuft bereits (Arbeitsplatz " and ends with the host and ", seit 14:30 Uhr)". Meanwhile only number 1000 is taken, and the folder holds only the running file's temp name. A test run still goes through as KA1001-Test. The next real run afterwards gets 1001. Runs stopped at each step should leave files that settling removes or puts in place as described.